The class's story-list code (reading Menu.txt, drawing the numbered list, and making, renaming, deleting and picking stories) takes the whole shared module. It cannot be used or tested apart from everything else. It also reads the list from the current story's folder, while it saves the list to the class folder, so the two can disagree once a story is open. I want these operations to depend only on the class's story list, the deck of the story in hand, and the dialog service. They should still run without a window, and the list should always be read from and written to the class folder.

Today these functions in this header take `Shared&`: `ReadStoryList`, `DrawStoryList`, `StorySelected`, `StoryListHasRoom`, `SaveStoryName`, `CancelStoryName`, `RenameStory`, `DeleteStory` and `PickStoryAt`. Several of the helpers behind them do the same. A caller has to build the whole module, and nothing in the signature says which fields a function touches. The story list lives in `BaseFolder`, `StoryNames`, `StoryCount`, `CurrentStoryIndex`, `CurrentStoryName` and `EnteredName`. The story in hand lives in `StoryFolder`, `CardCount`, `CardNumbers` and `CurrentCard`. These two groups fall apart naturally. So I am splitting them into a `LibraryState` and a `DeckState`, and passing `Dialogs&` explicitly wherever a message or question is shown.

Each signature then takes only what it needs. `StorySelected` only compares the deck's `StoryFolder`, so it takes a const `DeckState`. `StoryListHasRoom` reads the count and may tell the child the class is full, so it takes a const library plus dialogs. `CancelStoryName` only clears the entered name, so it takes the library alone. `PickStoryAt` never prompts, so it gets library and deck but no dialogs. Save, rename and delete need all three. `ShowSelectedStory` redraws the list and then reloads the card list and first card. After the split it takes library and deck, and the card calls take the deck alone. That means the card-list code must accept a `DeckState` too.

While tracing fields I noticed `ReadStoryList` reads `StoryFolder + "Menu.txt"`, but `ListFile` writes to `BaseFolder + "Menu.txt"`. This only agrees when `StoryFolder` still equals the class folder, meaning no story is selected. Once a story is picked, `StoryFolder` points inside it, and re-reading would probably look in the wrong place. Reading from `BaseFolder` makes read and write use one path and keeps `ReadStoryList` free of the deck entirely. That is why it takes only the library. I am updating the header comments to say the list sits in `BaseFolder`, and that the current story means the deck's `StoryFolder`.

Other code has to follow. The drawn list image moves onto the library as `storyListImage`, and the library emits its own `surfaceChanged(QRect)` instead of a shared signal carrying a surface tag. Window code that listens for it needs a look. Tests should build a session and pass its parts. The list-reading test must set `BaseFolder`, not `StoryFolder`, to the class folder. The make-and-cancel test should still pin that a new story opens on card 1, and that a leftover folder's deck is taken over. The panel test should check the 190 by 618 image and a single change rectangle covering the rows.